The event header's trailing comments are misaligned. The comments on the keypad and digit constants are padded out too far, and the comment on caractere sits out of line with the one on repetition below it. This is whitespace noise that a formatter would flag. The sources should match the project's formatting style so later diffs stay clean.

In this header, the trailing comments on CHIFFRE_0 and PAVE_0 are separated from their code by a wide run of spaces. Meanwhile the comment on caractere in Evenement starts five columns earlier than the comment on repetition right below it. Neither matches the column alignment a clang-format-style tool produces for consecutive declarations. The other platform file has the same kind of drift: one-line case bodies and an out-of-order include. That suggests the whole project is being brought in line with a single formatter configuration rather than fixed by hand.

The fix is whitespace only. I pull the two constant comments back to two spaces past the longer declaration and pad the caractere comment so it lines up with the repetition comment. No values, names or declarations change, so behaviour is identical. The only check needed is that the code still builds and that rerunning the formatter leaves this file unchanged.